Windows created through the Qt-backed window layer never get a title-bar or taskbar icon: SetIcon only records the resource number. Their paint manager also cannot say which window it paints, so controls cannot message their window. Both should work, and the sample-window test should cover them.

Today CWindowWnd::SetIcon only stores m_iconResource, so nothing reaches the QWidget and the window keeps Qt's default icon. I'll move it out of line so it stores the number, asks CResourceManager for the icon file, and calls setWindowIcon when there is a widget and the file name isn't empty. That keeps it harmless before Create or for unknown numbers. Separately, CPaintManagerUI knows its host QWidget but not the HWND channel, so a control holding only the manager has no way to send messages to its window. I'd rather give the manager an HWND member, set in Create right after the channel is made, than have controls reach back through the widget.

The test on the sample window should check that GetPaintWindow equals GetHWND. It should also call SetIcon with an id the sample's res.xml defines; I'll use 107, assuming that is its icon id. Then it should assert that the widget's windowIcon is no longer null. I still need to check that GetIconFile returns a path QIcon can load.